When the root window's content is shown, the launch is reported right away. That first report loads the TLS libraries, and this holds up the window's first frame, so startup looks slower than it should. The launch should still be reported, but only after the first frame is on screen.

Right now ShellController::contentShown takes no arguments and calls recordUsage("launch") at once. The first report loads the TLS libraries, and doing that while the first frame is pending delays what the user sees. What I want is to let the caller pass the QQuickWindow, so the report waits until that window's first frame has gone out. I'll give the parameter a default of nullptr, which keeps existing callers valid and keeps the old behaviour of reporting at once.

When a window is given, I connect to QQuickWindow::frameSwapped. That signal can be emitted from the render thread, so I make the connection queued, which runs recordUsage on the controller's thread. I also make it single-shot, so later frames do not report the launch again. The header needs to include QQuickWindow.

The QML call site probably needs to pass its window, which still needs a look. A test should pin down three things: no report happens before the first frame, exactly one report happens after frames are swapped, and with no window the report happens immediately.